The printer seam drags Qt Print Support into the main program. Tarvelo then cannot start on a machine where that library is missing or broken, even for users who never print. Printing and saving a listing as PDF should be loaded only when a document is first finished, the same way sound is already loaded on demand. If the printing part cannot be loaded, the user should get a plain Spanish message that names what is missing and asks them to reinstall. The listing should be dropped, as after a failed print, and nothing should be written.

Today QtPrinter does all its layout itself with Qt Print Support. The private paint() sets margins of 20, 15, 15 and 15 millimetres. It draws each line in Fonts::fixedPitch(kPoints) and wraps it through QTextLayout with WrapAtWordBoundaryOrAnywhere. It also starts a new page when the next line would overflow, but never on an empty page. endDoc() gets a QPrinterInfo from findPrinter_, which defaults to QPrinterInfo::defaultPrinter, and builds a high-resolution QPrinter from it. saveAsPdf() builds an A4 PDF QPrinter. Because QPrinter, QPrinterInfo and QPainter sit in this file and in its header's PrinterLookup type, the whole executable links against Qt Print Support.

QtSound already solves the same problem. It searches a list of paths and resolves an entry symbol that returns a table of functions. I want printing to work the same way. All the Qt Print Support code moves into its own shared object behind a small C-style interface in PrintModule.h. QtPrinter keeps only the page-free parts: collecting lines, naming the document, and offering the PDF through its dialog and message boxes. The module receives a job holding the printer name, the PDF path, the document name, the lines and kPoints, and returns success. An empty printer name means "write the PDF at pdfPath". The module also reports the default printer's name.

QtSound's search loop would otherwise be written out twice, so I am moving it into a shared PlatformModule class. That class covers the places list (beside the program, where it is to be installed, where it was built), entry resolution and the failure text, and QtSound is rewritten on top of it. QtPrinter holds one PlatformModule and resolves kTarveloPrintEntry lazily in module(), caching the table once it has one. Its defaultModulePaths() uses three macros, and the platform CMakeLists has to define them and build the new library. An #error guard catches a build that forgets them, as QtSound's does.

PrinterLookup becomes std::function<QString()>, with empty meaning "no printer", so the header no longer names any Qt Print Support type. When no lookup is injected, the constructor sets a lambda that asks the module for its default printer, so the module is not loaded at construction. endDoc() still returns true at once for an empty listing, so nothing loads until there is something to print. After that it checks moduleMissing() before calling the lookup.

Once the module is found missing, offering a PDF makes no sense, since the PDF comes from the same module. moduleMissing() therefore shows one exclamation box saying the library is missing or cannot be loaded and that Tarvelo should be reinstalled. It then clears the lines and document name and returns true, so endDoc() returns false. saveAsPdf() makes the same check first. The loader's own reason is not in Spanish, so it goes to stderr rather than into the box; PlatformModule probably does that now that QtSound no longer prints it. The rest stays as it is: "no printer" still leads to offerPdf, and a failed print still offers the PDF with the printer's name in the message.

The existing tests need noPrinter to return an empty QString instead of a null QPrinterInfo. A new test should build a QtPrinter whose module path points into an empty temporary directory, then print the listing and call endDoc(). It should check that endDoc() returns false, that lines() is empty, and that exactly one box appears whose prompt contains "falta libtarvelo-print.so". It should also check that the chooser's PDF path was never written.